When the project's `user_data` is a link, the report names only the link's text as stored. For a relative link such as `../player/saves`, that text does not say which folder is actually reached, so a user reading the log cannot tell where their saves go. The inspection of the player folder should also give the folder the link reaches, as an absolute path, so the report can name it. Where that path cannot be found, it should be left empty rather than guessed. This should not depend on /proc being available.

`InspectPlayerFolder` finds the stored entry for `user_data` under `Base()`. It records whether it is a link and keeps the link's text in `target`. It then opens the entry with `O_PATH | O_DIRECTORY` and asks `InAnotherGame` about the resulting descriptor. Nothing records where that descriptor actually points. For an absolute link the text is enough. For a relative one it is resolved against a folder the user may not have in mind. I want a new `leadsTo` field in `PlayerFolder`, declared in the header and documented there as empty when the path cannot be found. The report code can then print it next to the text.

Getting a path from a descriptor is the hard part. Reading `/proc/self/fd` would be quick, but /proc is not always mounted, and the rest of this file works through descriptors rather than kernel-provided names. Resolving the stored text with something like realpath would repeat a lookup by name, when I already hold the exact folder. So I will climb from the descriptor instead. I open "..", fstat both the current folder and its parent, and find the current folder's name in the parent's entries. I then prepend it and move up. The root is the folder that is its own parent, and `SameFolder` already says that. If the climb ends exactly there, an empty path means "/".

To find the name I can reuse `NamesIn`. It lists a folder without "." and "..", sorted, and returns nullopt if the folder cannot be read whole. It currently sits in an anonymous namespace much further down the file, so I will move it up above `HoldsGame`, where the new code can reach it. For each name I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare the result with the current folder using `SameFolder`. I will not trust the inode that readdir reports. On a mount point that inode belongs to the folder underneath, while stat through the entry gives the mounted root, which is what "here" is. Not following links keeps a link in the parent from being taken as the folder's name.

There are several edge cases. Any step can fail: ".." cannot be opened, an fstat fails, the parent cannot be listed, or no entry matches. Each of these ends the climb with nullopt, which becomes "" through `value_or`. The climb is bounded at 4096 levels so a strange file system cannot loop it forever. Descriptors need care. I duplicate the incoming fd with `F_DUPFD_CLOEXEC` so the caller's fd is untouched, close the old level once ".." is open, and close whatever is held on every exit path. Opening ".." relative to an `O_PATH` descriptor and calling fstat on one should both work. `NamesIn` reopens "." itself with `O_RDONLY`, so being handed an `O_PATH` fd for the parent is not an issue there either.

The helper goes into an anonymous namespace next to `InspectPlayerFolder`. It is called right after `InAnotherGame`, while `fd` is still open. The code that writes the report has to use `leadsTo`. That lives elsewhere and still needs a look to place the path in parentheses after the link text, and probably to leave it out when it is empty.

The test should build a relative link, `../player/saves`, as `user_data`, and point the report log at a fresh file. It should check that `CheckPlayerFolder` still returns 1. The log should contain the link text followed by the canonical absolute path of the target in parentheses. Comparing against `fs::canonical` matters because the temporary folder may itself sit behind a link, and the climb reports the real folders it walks through.